When an R7B input's compressor attack and release are changed at the device's own panel, the device can end up holding a pair the program's editing rules would not allow, such as a release shorter than twice the attack. The model should then hold exactly what the device reports, with neither field moved to satisfy those rules, so that the model and the hardware agree. The sequence fuzzer's seeds should also cover this panel-driven case.

The sequence fuzzer can name compressor panel rows only for ratio (15) and knee (18) among its panel constants. No seed can change attack or release from the device's panel, so the path where the device reports a pair the user's rules would reject never runs. On the R7B side, the input image goes through `values.Set` on the compressor's attack and release fields. I am changing that to set the reported attack and release with no rule applied. The fuzzer needs a seed that pushes through that path so its model-versus-device comparison can catch a regression.

I am adding `kPanelCompressorAttack = 16` and `kPanelCompressorRelease = 17` to the panel constants. They sit between ratio and knee, which probably matches the row order the panel-change handler uses, but I still need to check that against its row table. The seed lengthens input 0's attack and then shortens its release. The order matters: the attack goes up first, so the smaller release lands below twice that attack, which is the pair the rules would not leave in place. A seed rather than a new fuzz mode is enough, because the existing oracle already compares the model with the emulated device once things settle.

A separate online test should pin the exact values. It writes an attack of 90100 and a release of 140000 into the device's blocks and sends a settings-changed notice. After that, both fields in the model must equal those numbers, with neither nudged by the other. The R7B read-back change, which now reads the information record first, is unrelated to this seed, but it lets the RecallCrossed skip for the R7B go.